The test that checks that changing one preference key leaves every other key exactly as it was also runs a second reader through an external python3 with plistlib, when one can be found. This ties the result to what is installed on the machine. On machines without that interpreter, the test is reported as skipped even when it has checked every file. The test should rely only on the project's own tree comparison. It should be skipped only when the shared plist test data is missing, so that its status reflects what it actually covered.

Today ChangingOneKeyKeepsEveryOtherKeyExactly builds a list of generated plist files and adds every shared real preference file. For each file it writes a working copy and a second "pristine/" copy into a TempFolder. It reads the expected tree, sets captureDoneScript through the domain, and applies the same edit by hand to the tree, then calls expectFileMatches. Then, if plisttest::pythonWithPlistlib returned a path, it runs an inline plistlib script. That script loads both copies, pops the changed key, and asserts the rest is equal, plus a few value checks for the generated file that has a uid. Finally it removes a key and compares again. At the end the test is skipped when either python or the shared data is missing.

The problem is the python branch. It is an outside dependency whose presence decides both how much gets checked and how the result is reported. Because the skip condition ORs the two, a machine with the shared data but no python3 reports a skip for a run that compared every file against its hand-edited tree. That hides real coverage. Whether the second reader ran is a property of the environment, not of the code under test. The tree comparison already pins the outcome exactly: each change must equal the one made by hand, and every other key must stay as it was.

I could keep the check and only fix the skip message, or make python a hard requirement. The first still gives results that vary by machine. The second forces an interpreter on every build host for a redundant check. Dropping the plistlib reader entirely is the simpler choice. With it go the pythonCheck script, the runProgram call, and the pristine copy, which existed only to give python a before-image. The skip then depends only on shared.isEmpty(), with a message that says only the generated files were checked.

Edge cases stay as they are in the tree comparison. The generated file still carries the extreme integers, the data bytes and the uid, and expectFileMatches still compares against libplist's reading of them. The python assertions on those values added a check independent of libplist. Losing that independence is a conscious trade. The comment above the test currently promises "a reader that shares no code with libplist must agree", so it has to be cut back to the hand-edit guarantee only. Otherwise it would describe a check that no longer runs.

Once this test stops using them, plisttest::pythonWithPlistlib and possibly plisttest::runProgram may have no callers left. I still need to look through the other tests before removing or keeping those helpers. Separately, another test file drops assertions on bundleIdentifier, defaultsScriptName and inRunningApplication. Those belong to the same cleanup, and I should make sure nothing here relies on them. The INSTANTIATE_TEST_SUITE_P block for PreferencesSeveralKeys gets reflowed to the formatter's layout. Its rows, statuses, messages and name generator are unchanged.

What the test should pin down afterwards: for every generated and shared file, setting the script key and then removing an existing key leaves a file whose tree equals the hand-edited copy. The test should pass without a skip whenever the shared data is present, regardless of which interpreters are installed. It should skip, with the narrower message, only when that data is absent.